Two places list a folder's entries and then sort them bytewise, each with its own private helper. One is the size/age walk here, which lists names in the system's order and sorts afterwards. The other is the scanner's `list_sorted`, which uses `std::stable_sort`. The copies can drift apart: they already skip "." and ".." in slightly different ways. I want a single shared way to get a folder's sorted entry names, so both walks list and order folders the same way.

Right now this file has an anonymous-namespace `list_names` that opens the folder and collects every name except "." and ".." through `dirents::dot_or_dotdot`. It returns none when `opendir` fails. `walk` then sorts the result itself. The scanner file has a near-identical `list_sorted` with its own dot check and a `stable_sort`. Stable versus plain sort makes no difference for plain strings that compare equal only when identical, so folding the sort into one helper is harmless. I'll move the function out of the anonymous namespace, make it sort before returning, and rename it `sorted_names`. I'll declare it in the shared header with a comment saying it returns names directly inside the folder, excluding "." and "..", sorted bytewise, and none when the folder cannot be listed.

`walk` then drops its own `std::sort` call. The scanner deletes `list_sorted` and its `<dirent.h>` include and calls the shared function instead. The failure case must keep returning nullopt so both callers still return early on an unreadable folder. A test should check three things: names come back in bytewise order regardless of creation order, "." and ".." never appear, and an unopenable path yields no value rather than an empty list.